The main frame's totals pane and Fields pane dock and show as empty panes, with nothing inside them. They should show the running totals and the field list, and edits made in the Fields pane should reach the portfolio view.

Today the frame declares m_wndTotalBar and m_wndFieldList as CEmptyPane, a bare CBCGPDockingControlBar with no content. The frame creates and docks them, but they draw nothing. CFloatingTotalBar and CPropListFields already exist as docking bars that also derive from the totals and fields property lists. So the direct fix is to declare the members with those types and drop CEmptyPane altogether. Wrapping an inner control inside the empty pane would duplicate what those classes already do. Including their headers here would clash with their local ID_VIEW_SUMMARY and ID_VIEW_FIELDLIST constants, so I am moving those IDs into Resource.h and having both headers include it.

The Fields pane has to know which window to notify. In InitInstance I am computing the view's HWND once, reusing it for StartWorker, and passing it to m_wndFieldList.SetNotifyWnd. That HWND may be null when there is no view, so SetNotifyWnd probably has to tolerate null, and I still need to check that. I also need to look at how the frame creates these panes, because the existing Create calls may need adjusting for the new classes. A test should confirm that both panes get created with their command IDs, that the totals appear, and that a field edit reaches the view.